Today the command line only treats Ctrl-C as a stop: SIGTERM and SIGHUP, or a standard output that can no longer be written (a closed pipe, a full disk), are not handled as a stop request. An interrupted upgrade is reported as a bare "interrupted" with exit code 130, whatever stage it reached. The technician cannot tell whether the charger was never touched, the upload was cut off, or only the version check afterwards was lost. We want each stop signal to exit with 128 plus its number. An output failure should exit with 5. An interrupted upgrade should tell the technician, and the session log, where it stopped and what to do next.

Right now ReadExitCode and UpgradeExitCode return kExitInterrupted whenever Interrupted() is true. Verdict maps that one constant to "interrupted". LogUpgrade writes "Interrupted" as the outcome only when the code equals kExitInterrupted. UpgradeWith calls RunUpgrade and ignores what it returns. The early exit after reading versions tests code == kExitInterrupted. So every stop is squeezed into one number and one word. PrintJson writes with printf and fflush, and never notices when stdout is gone.

The stop signals now carry their own exit codes. The interrupt tests expect 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. A dead stdout exits with 5. Comparing against kExitInterrupted no longer works. The exit functions should return StopExitCode(kExitInterrupted), the shared helper that gives 128 plus the signal, or 5 for output. Any place that branched on the code being kExitInterrupted should ask Interrupted() directly. That covers the early return after the version read and the outcome in LogUpgrade. In Verdict I drop the kExitInterrupted case and let the default say "interrupted" for codes above 128 and "failed" otherwise. Output failure therefore reads as "failed", which fits it being an error rather than a user stop. I am assuming no regular error code goes above 128; I should confirm that against the exit-code table. The monitor command is changing its Verdict the same way, so the two stay consistent.

Writing JSON through PrintOut makes a write failure count as a stop request, the same as the console view's status lines. I should check what PrintOut does once Interrupted() is already set. Otherwise a final JSON print could fail after the code has been decided and leave the exit code claiming success. The "cannot write to standard output" message in the exit-codes test probably comes from PrintOut itself.

For the upgrade, RunUpgrade now returns an UpgradeEnd that says where it stopped. I use it twice. ExplainStop prints a message to stderr for each stopped case. Before the hand-over, nothing was sent. During the upload, the boot loader was told to cancel and the charger needs upgrading again. During the check, the upload finished and `corvane-cli read` shows what the charger now holds. StopOutcome gives a short log phrase for the before-hand-over and during-check cases and falls back to "Interrupted" otherwise. The upload case keeps "Interrupted", which already fits it. ExplainStop runs only when Interrupted() is true, so a normal end prints nothing extra. LogUpgrade now takes the end value, and it is still skipped when the port never opened.

One edge case matters. If the stop comes during the check, UpgradeExitCode still reports a stop code, not success, even though the image may be fully written. That is intended: the test header says there is no verdict in that stage, and the stderr text sends the technician to `read`. Stopping before the hand-over must send nothing. That behaviour lives in RunUpgrade and the view, so it needs a look there.

The tests are parameterised over SIGINT, SIGTERM and SIGHUP. Each checks the exit code, that the device is freed without a leftover exclusive mark, and that two CANs follow the last block. I would add checks for the stderr explanation in each stage, the logged outcome text, and JSON output sent to a closed pipe or /dev/full exiting with 5. The help text and header comments already describe the new codes.